When the app starts against a bare X server that has no other clients, such as an Xvfb running beside a console host, it sometimes dies while Qt is starting up. Startup should succeed reliably on such servers and should not depend on timing. The failure ends the whole process with no chance to recover.

Right now XDisplayReachable opens an xcb connection to DISPLAY, checks it for errors and disconnects at once. Later, TApplication::Initialize builds the QApplication, and Qt opens its own connection. Between those two steps the server has no clients at all. A server with no clients resets when its last client leaves, and if Qt connects during that reset, the connection fails. Qt ends the process when its platform cannot connect, so the earlier check does not protect us.

I'll keep the probe's connection open instead of dropping it. It gets stored in a file-level pointer and released only after the QApplication exists, so some client is always attached. A small helper will disconnect whatever is held before replacing it, so a second check or the release after startup cannot leak a connection. If the probe fails, the connection is still freed right away. If the check runs but we never create the application, the held connection stays open, which is probably harmless. A test should start a fresh Xvfb with no clients and confirm that initialization succeeds every time.